The one-per-word split mode breaks exactly one character in each listed word. The session offers no way to decide which character that should be using the loaded join model. Callers such as the app or a CLI would have to build a joiner and a dictionary view themselves, which duplicates the session's state and goes stale when the dictionary or model changes. The session should choose, for a list of words within a word scope, the character that still reads back best. It should fail clearly when no model is set and reuse earlier choices until the dictionary or model changes.

Today DictionarySession::StartJoin checks that a model is loaded, validates the separator, and builds joiner_ lazily from the composed dictionary's entries and the model. Changed() and SetModel() drop joiner_ so it is rebuilt against fresh state. The joiner-building logic lives only inside StartJoin. I want to move it into a private ComposedJoiner() that throws std::logic_error without a model and returns the cached shared joiner. StartJoin keeps its own checks and calls it, and the new chooser calls it too. That avoids copying the model check and the lazy construction.

The new ChooseOnePerWord walks the words and looks each one up in the scope with WordNamed. Words the scope doesn't name (state 0) are skipped. For the rest it calls join::ChooseSplitCharacter with the joiner and the composed MemoryDictionary as the piece source. That call is probably costly, since it tries every splittable character and reads each candidate back. So I'll memoize per word in choices_, a map from the word to an optional index. A nullopt, meaning nothing splits, is cached as well, so a word that fails isn't retried. Only real choices go into the returned ChosenCharacters, keyed by scope state. The scope is per call, but the cache is keyed by word text, so it stays valid across scopes. choices_ must be cleared wherever joiner_ is reset, in both SetModel and Changed.

A test should pin down the no-model throw. Once a model is set, a word where nothing splits (like 人人) should be left out, and the chosen index of 好林 should be below 2. Feeding the choice into StartSplit's onePerWord should split only that one character and count one whole occurrence.